The lower area of the editor has no working page navigation. Users cannot switch between the lower pages, and they cannot jump straight to a particular mod matrix page. The lower pages need to be built and switchable, and the chosen page and matrix sub-page should be remembered in the display state. That way the view comes back the same when the window reopens, and it stays consistent with the other tabbed panels.

Today the constructor builds the envelopes, the LFO panels and the MSEG panels. The MSEG tab already stores its tab index with setDisplayValue under DisplayState::msegTab and then calls showMsegPage. Nothing builds or switches the lower pages, so I will add a build step after the MSEG panels. In uiControlChanged I will follow the msegTab pattern for the lower page. When pageSelector moves, I store DisplayState::lowerPage and show that page, passing along the matrix sub-page that is currently saved via getViewSlot.

There can be several matrix page selectors, probably one on each matrix page, so I will check membership with std::find over matrixPageSelectors rather than compare against a single control. That needs <algorithm>. When any of them changes, the matrix is assumed to be lower page 3. I set lowerPage to 3, store matrixPage, and show page 3 with that sub-page, so the two saved values cannot drift apart. The destructor has to clear pageContainers along with the panels. A test should check that picking a matrix sub-page forces lowerPage to 3, and that switching with pageSelector keeps the saved matrix page.